When the program runs under a file-size limit (ulimit -f), a write that reaches the limit ends the whole process with SIGXFSZ. It should fail and be reported as a full disk. Our tests never catch this because their size-limit helper ignores the signal on the writer's behalf. Writing output must survive the limit by itself, and the tests must prove it.

The test helper FileSizeLimit does two things. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN, keeping the old handler in previousHandler_ and restoring both in the destructor. So every full-disk test passes whether or not the real writing code copes with the signal. Outside the tests nothing ignores SIGXFSZ, and a user's ulimit kills the process instead of giving the disk-full message. The fix belongs in the writer. TextWriter::create will ignore SIGXFSZ once, through a function-local static, before it opens anything. After that, a write past the limit fails and write() turns it into msg::diskFull.

With the writer handling it, the helper should only set the limit and put it back. It should leave the signal alone, so a writer that forgets to ignore SIGXFSZ makes the test die rather than pass. I drop the signal handling, the csignal include and previousHandler_. The destructor now restores the limit only when active_ is set. The tests should still expect the disk-full error under an active limit. I also need to check that every writer used under the limit goes through TextWriter::create, because any other path would still be killed by the signal.